At start-up the program creates only the main window behind the splash. The module windows that belong with it do not come up alongside it, and window placements are not saved when the message loop ends. Start-up should create the module windows hidden, in order after the main window and before the splash closes, and should save their placements on exit. Start-up time also cannot be measured today. Setting DURADIR_FIRST_PAINT_PROBE should make the program print "first paint" once the main window is first drawn and then exit, so a benchmark can time the launch.

Right now CreateProgramWindows shows the splash and builds a single TFMAnalyzer from the driver list. It notes each step in the optional log, closes the splash and returns the main window as a unique_ptr. RunDuradir dereferences that pointer and then runs TApplication::exec. It returns exec's result directly, so nothing happens once the loop ends. The module windows therefore have no place to be created or owned, and nothing stores their placements.

I want CreateProgramWindows to return a TProgramWindows object that owns Main and the module windows. Creating the module windows goes into WireModuleWindows, which runs right after Main exists and before the splash closes. It gets its own "module windows created" log note. Callers mostly need the main window, so I keep them simple by dereferencing the holder: *windows in RunDuradir, and w-> in the existing start-up test. The header drops the forward declaration and the memory include and includes the programwindows header instead. After exec returns, I store the status, call StorePlacements, and return the status. Saving placements there covers every way the loop can end.

For the benchmark I add an event filter on the main window. It reacts to the first QEvent::Paint and guards with a flag so later paints are ignored. It does not print inside the paint. Instead it schedules a zero-delay singleShot on qApp, which lets the first paint finish before it prints "first paint", flushes stdout and calls TApplication::exit(0). The filter is parented to the window so it lives and dies with it. It is installed only when the environment variable is set, so normal runs are unaffected. I install it before the EndRequested check. In the no-driver case the program may end before any paint happens, and then the line never appears. The benchmark should probably only be run with a working driver.

The start-up test has to expect the new log order: splash shown, main window created, module windows created, splash closed. It should still check that the main window is not visible until the loop shows it, and that the first driver is selected.